Loading a long span of transaction logs, such as a year, is slower than it should be. The time goes mostly into building the chart columns rather than into parsing the files. Every column of the chart gets a freshly allocated and filled copy, even when it holds exactly the counter values that were just read. A per-point flag marking each file's first line is also allocated and filled, though it only repeats information the samples already hold.

Loading should cost roughly what parsing costs. Labels, series values, error positions and partial-load behaviour must not change in any offset mode.

Today DeriveChartData takes the LogSamples by const reference and builds ChartData from scratch. It copies samples.x into data.x. It resizes all six y vectors and the startsFile byte vector to n. It then fills each point. Four series get their counter minus an offset. The kRealActive series is a straight copy of the active counter, and kNextDynamic is the step of the next counter. startsFile is set to 1 where samples.line is 0. On an overflow the fail lambda shrinks every vector to the number of points kept.

The cost on a year of data is the page faulting of fresh memory for columns that are mostly identical to arrays the samples already own. Several columns equal a counter outright. x always does, and so does kRealActive. In AutomaticMinimum mode the offset is never set, so the oldest, oldest-snapshot, oldest-active and next series are the counters minus zero. startsFile is redundant with samples.line.

My plan is to let chart columns either own their values or view a counter column whose lifetime is held by a shared owner. The header gets a small column type for this, with Share, Own and Truncate. DeriveChartData then takes a shared_ptr to const LogSamples. It shares x, line and kRealActive. It shares the four offset series when the mode is AutomaticMinimum. It owns only what must be computed: kNextDynamic always, and the four offset series in Relative and Absolute.

I prefer this to a lighter fix, such as reserving better or reusing buffers across modes. Those still touch every page of every column. A plain span without an owner would dangle once LoadChart's local samples go away, so the owner has to travel with the view. I replace startsFile with the line column itself. Label then tests line[point] == 0, which is the same rule PlainReading and the loader already imply. The loop variable named offset becomes base, so that offset can name the flag.

There are some edge cases to watch. When the mode has no offset, the inner difference loop is skipped entirely. Only the kNextDynamic difference can then fail, which matches the old behaviour, since subtracting zero never overflows. Truncate on a shared column must narrow the span without exceeding its size. On an owned column it must only shrink. Owned columns must be cleared before being resized, because data may carry a previous load. The complete-file adjustment after the loop writes into y[s]. It still needs a look to confirm it only touches owned columns, probably kNextDynamic, since the others are null pointers in AutomaticMinimum mode. ChartData::clear can just reset to a default object.

Callers change with it. LoadChart builds the samples with make_shared and moves them in. PlainReading assembles plain vectors and moves them into the columns. Tests that assigned vectors or read data.y[s] as a vector need conversions. The loader test reads samples once per case and reuses them across modes, so it now holds them in a shared_ptr. Other users of startsFile or of vector-only members still need a look.

Tests should pin down three things. The shared-samples path must give the same columns, errors and kept-point counts as a direct LoadChart in every mode, including a failure in the middle that truncates shared and owned columns alike. Labels must still show the date-time on line 0 of each file. A column must stay valid after the caller's own pointer to the samples is released.